Several editor UI source files have lines that run past the project's line-length limit, and short function bodies are written on a single line. Bring these files into line with the formatting style used elsewhere so diffs stay readable and a formatter check stays clean. Behaviour must not change.

In this file, the line in SpinButtons that builds each arrow button's object name from the Latin-1 name plus "Up" or "Down" is too long. StepField::Value is also written as a one-line body that returns binding_->Value() when a binding exists and -1 otherwise. The sibling delay pages, the graph frame painter and the setup page have the same issues: over-long constructor calls, lambdas and initializer lists, plus single-line function bodies such as RowY and MakeLongDelayPage. I am rewrapping the long object-name expression across two lines and expanding Value to a braced multi-line body, with no change in meaning.

I am doing this by hand to match the formatter's output instead of adding per-file exceptions or suppressing the check, so the codebase has one style. Nothing observable changes: object names, accessible names and the -1 fallback all stay the same, so existing UI tests that find widgets by name should pass unchanged. A build and a formatter dry-run over the touched files should come back clean.